When one order lifts penalties from several servicemen at once, the clerk has to open each serviceman's card and record the lifting separately, repeating the same order number and date every time. That is slow and invites typos across what is really one document. The main window should offer a way to lift several penalties with one order, listing everyone concerned. It should sit in the "Файл" menu beside the group order, and also in the summary table's context menu so it starts from the chosen or shown rows. It must stay unavailable when the register is read-only.

The main window already has a group-order entry. It is an action named action_group in the "Файл" menu, and it opens openGroupOrder with an empty list. The summary table's context menu repeats that entry. There, an inline lambda works out which personal numbers to pass: the selected rows' LN column when more than one row is selected, and otherwise every visible row that has an LN item. showReadOnly passes action_group, among other actions, to ReadOnly::disable, so the entry goes dark on a read-only connection. Nothing like this exists for lifting penalties, and that is the gap.

I add a second action next to the group one. It gets the text "Снять взыскания приказом…", the object name action_groupLift and a tooltip explaining it. It calls a new openGroupLift with an empty list. The window itself is probably a GroupLift class in windows/grouplift.h, which I include here. openGroupLift follows the same pattern as the other windows: it creates the window, hands it to OpenWindows::show, and connects its written signal to clear_tableWidgets so the tables refresh once the records are written. This assumes GroupLift offers a constructor that takes a QStringList and a written signal. That needs checking against the header when I write it.

The context menu needs the same choice of rows for both entries. I could copy the lambda, but I would rather lift it into a const member, summaryChoice, that returns the QStringList. Both menu entries then call openGroupOrder(summaryChoice()) and openGroupLift(summaryChoice()). The rule for which rows count stays exactly as it is today. A single selected row, or no selection, still means "everything visible", because only more than one selected row counts as a deliberate choice. Rows without an LN item are still skipped. summaryChoice has to be declared in the header, and so does openGroupLift.

Read-only handling matters most. The new action goes into the ReadOnly::disable list beside action_group. The context-menu entry copies the enabled state of the menu action, the same way forGroup does, so it can't open the window on a read-only base. Both findChild lookups in the context menu rely on the actions being created in the constructor. Because of that, the object names must match exactly, or the lookup returns null and the menu crashes. I keep the names as string literals in both places and check them carefully.

The order of actions in the menu matters a little. I place lift right after group and before "История изменений", so that history stays last in "Файл", as its comment says.

A test should check several things. It should find action_groupLift in the main window and check that it is disabled in read-only mode. It should open the summary context menu and check that the lift entry follows the action's enabled state. It should also check summaryChoice's two branches. With two selected rows it should return just those LNs. With one selected row or none it should return every visible row, and hidden rows should be left out. Finally, after the lift window emits written, the main tables should reload.